Printing the same page to PDF from the zelmar application gives different bytes on each run. The fonts the PDF engine embeds come out in a different order and under different names every time. Repeated prints of one page should be byte-identical, so output can be compared and reproduced.

Right now main ignores SIGXFSZ, registers removal of pending files on signals, then builds the QApplication without touching hashing. Qt seeds its hashes randomly per process. Our understanding is that the PDF engine orders and names the fonts it embeds by those hashes, so the embedded font order and subset names drift between runs even when the page is identical. I could sort or rename inside our PDF code, but the ordering lives inside Qt's engine. Fixing the global seed with QHashSeed::setDeterministicGlobalSeed is the lever we actually have. It has to run before the QApplication is constructed, so that no hash is seeded first.

The headless converter's main probably needs the same call at the same point, since its writer embeds fonts the same way. A test should print one page twice in separate processes and compare the files byte for byte. SOURCE_DATE_EPOCH must be fixed for that run, because otherwise the creation date still differs.